The project window builds its own browser and plot windows, so tests and other callers cannot choose what gets made when a project opens one. The window's file name is also a public field. Setting it leaves the title stale, so callers set name and caption separately. Its close handlers and unload step are public too, though only the window itself should call them. I want the window to be told how to make its browser and plot windows when it is constructed. Naming its project file should also keep the title in step.

Today OpenBrowser and OpenPlot call CreateBrowserWindow and CreatePlotWindow directly. Both bail out with nullptr when that call returns nothing. Nothing outside the window decides which windows get built, so a test that opens a project has no say in it. I'll pass a TWindowMakers value into the constructor and keep it as a const member. The open calls then check Makers.NewBrowser or Makers.NewPlot and return nullptr when the maker is empty. Otherwise they call it and go on as before. A default-constructed TWindowMakers means those windows simply don't open, which fits the existing nullptr paths. I'm taking it by value and moving it in, since it probably holds std::function members.

ProjectFileName is a public QString that callers assign. SaveProjectFile assigns it and then sets the title "Project Setup - " plus the name. Tests assign "Unsaved" without touching the title, so the two can disagree. I'll make the field private and add SetProjectFileName, which does both. SaveProjectFile will use it. Tests then check windowTitle() instead of reading the field. The test that writes to an unwritable path should still see the title change, because the name is set before the write.

BrowserClosed and PlotClosed are only reached through the destroyed connections in OpenBrowser and OpenPlot, so they can be private. UnloadProject just forwards to Project.Unload(), so the destructor can call that directly and the wrapper goes away. Other callers of UnloadProject or of the field still need a look. The test fixture needs a Makers member it hands to every TProjectForm it constructs.